The fan daemon's default tuning needs revisiting. Today balanced holds the fans at their minimum until 65 °C and then climbs steeply to full speed by 82 °C, while the machine reacts slowly: one reading a second, a 3-second average and gentle ramps. The result is a late, loud jump to full speed. I want defaults that start rising earlier and in proportion, respond faster, reach full speed before the 95 °C where hot CPUs throttle, and keep the profiles sensibly ordered: quiet below balanced through ordinary work, and performance never below balanced. The help text's poll default should match.

Right now the profile test walks quiet, balanced and performance from 30 to 100 °C and asserts that each profile is at or above the one before at every half degree, and that all three are at 6000 from 82 °C. It also pins balanced's exact points, {65, 1200}, {78, 2400} and {82, 6000}, and pins the Tuning defaults as poll 1, smoothing 3, hysteresis 3, rampUp 90, rampDown 45, step 50 and minInterval 0. Two other tests lean on those defaults without saying so. SmoothsByTimeNotByPolls builds its controller from Tuning{} and expects a 3-second time constant. roundTuning sets its own smoothing but takes hysteresis from the default.

The new defaults come from the bench's comparison against the offline optimum. Balanced now rises from 66 °C through 0.3 of the range at 81 and 0.6 at 90, and reaches full speed at 91. Quiet follows a similar shape, a degree or so later, and is full at 90. Performance is a steep two-point curve, full from 48 °C. Tuning becomes poll 0.5, smoothing 1, hysteresis 1, and ramps of 190 both ways. So SmoothsByTimeNotByPolls should ask for roundTuning(3) explicitly, and roundTuning should set hysteresis to 3 itself. Otherwise both tests quietly change what they exercise when the defaults move.

I could simply swap in the new balanced points, but the exact numbers are a bench result and will likely move again. The properties are what matter, so the test should pin those instead. The first is that quiet stays at or below balanced. The second is that performance is at or above balanced everywhere. The third is that quiet and balanced are both at full speed from 91 °C, before the 95 °C throttle point. That is not a matter of taste, and the comment should say so.

The edge case is the ordering near the top. Quiet reaches full a degree before balanced, so at 90 °C quiet is at 6000 while balanced is at 0.6 of the range. Between their middle points quiet's segment is also slightly steeper: at 86 °C quiet is about 0.471 of the range against balanced's 0.467. The check that quiet is at or below balanced therefore has to stop at 85 °C, and the test's name should say the ordering holds through work and that all are full before throttling. Performance needs no such limit, since it is full from 48 °C.

Beyond this file, the usage text's poll default changes to 0.5. The closed-loop test can no longer expect the rising target to be sorted or to settle within 150 rpm of the curve. With hysteresis, the target may sit anywhere between the curve at the die temperature and the curve a hysteresis above it. The file's-settings-override check that follows the defaults should still hold, but I still need to look at whether it depends on any of the old numbers.